When SDL_image fails to decode a truncated TIFF, for example a file cut inside its pixels, the refusal says only that SDL_image cannot decode it and gives no reason. libtiff does report what went wrong, and that text is lost. The refusal should carry libtiff's message, so users can see why the file was refused, and it should never repeat the text of an earlier, unrelated failure.

Today check_and_decode arms tiff_errors for TIFFs and passes the IMG_LoadTyped_RW result straight to named_by_decoder. Only after that does tiff_whole look at the caught libtiff errors. tiff_whole returns early when img is null, so whenever SDL_image gives up entirely, named_by_decoder has already produced the "gives no reason" refusal, and libtiff's first error is thrown away. The libtiff reason is only reported when SDL_image still returns a surface, which is the "strip or tile is damaged" case.

I plan to reorder the flow. The TIFF check runs first, on either outcome, and returns whether it refused. With a surface, it frees the surface and keeps the damaged-strip wording. With no surface, it refuses as "SDL_image cannot decode it (libtiff: …)." Only when libtiff recorded nothing does the code fall through to named_by_decoder. That function still needs a look, to confirm it passes a non-null surface through unchanged. The e.armed reset has to happen on every path. The trailing-period handling is shared, so libtiff text that already ends in "." does not get a second one. In the tests, DecoderFailuresCarryNoEarlierReason should pin the full message for the cut TIFF. That test runs after a stale SDL_SetError, which shows the old text does not leak through. The "unread" prefix in TiffPartsLibtiffCannotReadAreRefused becomes the libtiff read-error prefix.